A GIF with a huge number of tiny frames can make a streaming conversion pass keep growing in memory, since the outputs keep a little for every frame. For AVI output with window timing, a pass also keeps collecting frames long after the video is sure to be past the 2 GB AVI size limit. Such files should be refused early, and an oversized AVI should be reported clearly as "the video would exceed 2 GB".

Right now RecordStreamingPass sets the output size, encoder threads and cancel on the streaming options, plus a frame cap for SWF. Nothing bounds how many frames a pass records in general, so a hostile file of millions of tiny frames makes the outputs' per-frame bookkeeping grow without limit. For AVI with window timing, every frame of the pass ends up in the video once. That means a pack that has grown past AviWriter::kMaxRiffSize already proves the output is too large, but the pass keeps going regardless. The streaming layer now accepts maxFrames and maxPackBytes and reports packFull. I'll set maxFrames to GifCodec::kMaxDecodedBytes / 1024, because each frame costs under 1 KiB across the output lists. That ties the frame count to the same memory limit the decoder already uses, instead of picking an unrelated constant.

I only set maxPackBytes for window timing. Real timing may leave frames out, so a large pack doesn't prove the video will be too large. On failure, packFull has to be checked before tooLong so it gets its own 2 GB message. Any other failure that is not tooLong, including too many frames, passes through streamed.error unchanged. Tests should cover three things: a pack limit stops the pass at the next frame with packFull set, a frame cap stops at exactly that many frames with the "more frames than the N" error, and FramePack::Bytes counts the bytes correctly and is zero after Clear.